The launcher host tests press the simplex button up to six times, ten seconds apart, until the watch reports an event. They do this because a press that arrives while the service renews its button channel can go unannounced. That retry hides a real defect: a single press should always reach the watcher. Lost presses should be fixed where they happen. The tests should then expect exactly one reported event per press. They should also confirm that a watch run opens and closes the data source once per session, with none left open.

Today `PressUntilReported` sends "press 2" to the emulator and waits ten seconds for an "event " line. It repeats this up to six times and gives up when a press command fails or when every press goes unreported. Both `ButtonPressesEndInPages` and `EachUnitHasItsNameItsEventsAndItsPage` rely on it. The comment on it admits the reason: a press that comes while the service renews its button channel can be lost. The tests therefore pass despite a dropped-press bug. They also pass a little by accident, because only the first reported event stops the loop, and `--count 1` ends the watch anyway.

The cause is below the test. One problem is the emulator's handling of a wait whose handle has just closed. Another is the driver's `InitButton` renewal dropping a press that the pending wait had already taken. I expect those fixes and their own tests in the emulator and button-wait code. With them in place, one press has to be enough. The helper goes, and each call site becomes a single `ctl("press 2")` that asserts exit code 0, followed by the existing `wait_for_exit` and the exact `Reported` check. Keeping a retry "just in case" would hide any regression of the same bug, so I drop it rather than shorten it. A stray extra press could also turn into an extra event, or an extra file, in runs that count events.

I also want to pin down the second run, the one with `--count 2`. It covers two events with a configure in between, all in one host process. As I understand it, that process opens three sessions of the unit: one to check the unit and one per page. Each session should load and unload the data source. The data source writes a trace in the run dir, `mk900-twain-ds.log`. Each MSG_CLOSEDS call shows up there as a line containing a tab-separated call record for DG_CONTROL, DAT_IDENTITY, MSG_CLOSEDS. I count those lines before and after the watch and expect a difference of exactly 3. Taking the difference, rather than the absolute count, keeps the first run's sessions and anything earlier in the same root out of it. `std::getline` over an `ifstream` is enough for this, and a missing file simply counts as zero. The sanitizers' exit checks on the host catch leaks; the count catches a session that never closed its source.

One edge case is timing. The count is taken after the watch's scope ends, so the process has exited and flushed its trace. I should confirm the data source writes each line promptly enough that nothing is still buffered at that point. The match string relies on the trace's exact tab layout and hex formatting. If that format changes, this check and the reader in the other launcher test would both need updating, so I keep the pattern narrow and explain it in a comment.

The tests should then pin down three things. One press yields exactly one reported event. The two-press run reports event, configure, event and writes two pages. That run closes the data source exactly three times. The second-unit test likewise expects a single press on `second_` to produce exactly one SIMPLEX F1 event.